Today an item can carry only one general reason explaining its right answer. Teachers want to attach a short note to each wrong answer as well, in English and Hungarian, so that a learner who picks a wrong option sees why that particular choice is wrong. An older copy of a bank that lacks these notes should still show the ones the installed bank ships.

Explanations already resolves an item's reason by fingerprint. It checks the item's own file, and installedCopyOf locates the shipped copy of that file so it can fill gaps. The same approach fits notes on wrong answers. notesOf reads the own table's answerNotes for the fingerprint, then merges in the installed copy's notes. Because merge keeps keys already present, a note in the learner's own file wins and the shipped copy only supplies answers that have no note yet. I wrap both reads in a StoreError catch. A locked or broken file then yields whatever was collected so far, and the practice screen keeps running instead of failing.

noteFor takes the learner's answer. It compares it against wrongAnswers(content) after simplified(), case-insensitively, and looks the note up under the stored wrong-answer text, not the typed one, since that is the key. An empty answer or the right answer returns an empty string, and so does a wrong answer that has no note. The language comes from langcode compared with Hungarian. Tests should cover an old copy with its answer_notes table dropped that still shows the installed notes, and an own note taking precedence over the installed one.